When a shapefile layer is queried through its spatial index (a large layer with a small window), each hit is fetched on its own: one index entry, then one record, each somewhere else in the files. With hits scattered widely, those scattered small reads make index queries slow. I want the records for upcoming index hits read together in batches. The results must not change: an index query has to deliver exactly what a plain walk delivers, including how malformed records and index entries that point at bad places are handled. Appending or closing must never leave stale bytes behind.

At present ReadIndexedRecord fetches the 8-byte index entry for record n through m_indexWindow and then calls ReadRecord at the offset that entry gives. ReadRecord fetches through m_mainWindow. The windows pay off when reads are close together. Index hits in a small window are usually far apart, though, so nearly every hit costs two fresh reads. The GDB source already reads its hits ahead in batches, and it is moving onto shared CRangeRead and ReadRanges helpers. The shapefile side should use the same helpers instead of building its own.

My plan is a two-stage batch in CShpFile. The caller passes the next hits, in ascending order, plus a count. First I read all of their index entries with one ReadRanges call on m_index. I decode each entry's offset and length, then read all of the records with one ReadRanges call on m_main. ReadIndexedRecord checks whether n is among the hits read ahead. It does this with a cursor that only moves forward, which is why the hits must be ascending. If n is there and its entry came back whole, the entry bytes come from the batch, and m_recordAhead points at that hit's record range. Fetch then serves any request for the main window that lies inside that range, before it looks at the window. I keep the check limited to m_mainWindow so that index fetches can never be answered from record bytes.

I considered changing ReadRecord to accept a buffer. I decided against it, because all of the record parsing already goes through Fetch, and a short-circuit in Fetch leaves every check unchanged. For the same reason I do not read ahead an entry that lies about its record. That covers an offset below kHeaderSize, a length no larger than kRecordHeadSize, a length above kLargestGuess, and a record running past m_mainEnd. Such entries get length 0. Fetch then falls through to the window, so they fail or succeed just as the plain reader would. Hit numbers outside the index get an index read of length 0 as well, and ReadIndexedRecord still rejects them before it looks at anything. Records whose content is malformed, such as a lying point count or a negative part count, are read ahead byte for byte. Any Fetch past the end of those bytes falls back to the window, so the parser reports them exactly as before.

For state, ReadIndexedRecord clears m_recordAhead first, so a record that was not read ahead never uses the bytes of an earlier one. ReadAhead, Close and AppendRecord all reset the batch. After an append the files have grown, and I would rather not reason about whether the batched bytes are still valid. I only grow m_aheadEntries and m_aheadRecords, never shrink them, so their buffers are reused from batch to batch. m_recordAhead points into m_aheadRecords, so every path that refills that vector must forget the batch first.

In CShapefileSource, StepNext calls a small FetchHits before ReadIndexed. It does nothing when there is a record list, when n is at or below m_plainUntil, when n is already read ahead, or when the layer has no records. Otherwise it collects the next hits using the mean record size, which probably lets the collector judge when hits are dense enough for the plain reader to do better. I still need to check how CollectHitsToFetch sets m_plainUntil.

The test should build a layer with more than one batch of hits in a small window. It should spoil two of those records in ways the index does not record: a huge point count in one and a negative part count in another. Then it should check that an index query delivers exactly what the walk delivers, minus those two records. That pins down the batch boundaries and the fallback for bad records.